The face-tracking benchmark gets its fresh-library helper from inline code: it loads the library from a private copy so that each row starts with an uninitialised tracker, then removes the copy. Other benchmarks and tools need the same per-row fresh tracker. The helper should be shared rather than copied, and each row's behaviour and timing should stay exactly as it is now.

Right now this benchmark file defines its own FreshLibrary struct. It makes a private copy of KVO_LIBRARY_PATH with kvo::eval::privateCopy, builds a kvohost::Runtime and a kvohost::Extension on that path, and unlinks the copy in its destructor. The copy matters because the loader hands back a library it already holds for the same path, and the tracker keeps the frame size of its first kvo_init. A benchmark row that loads the library directly would therefore inherit the previous row's frame size. That is a real constraint, so the struct has to stay, and I am moving it into a shared FreshLibrary.h header so other programs can include it. Moving it also removes this file's only use of unistd.h; unlink goes with the struct. One other option is a factory function here, but that would still keep the helper private to this file.

The header has to keep the member order exactly: path first, then rt, then ext. Members are built in declaration order, so the copy must exist before the extension opens it. The destructor body runs unlink before ext is destroyed in reverse order, and the extension is still open when the file is removed. The header also needs its own includes for privateCopy, kvohost, unistd and KVO_LIBRARY_PATH. I still have to check that the macro is visible wherever the header is included and that the build finds the header. The explanation of the loader's behaviour moves into the header. At the BM_kvo_update_faceTracking call site I keep a short comment saying why the row uses a fresh tracker. A useful test runs two rows with different frame sizes and checks that the second row reports its own size. It should also check that no copied library file is left behind.